The fast Huffman decoding loop works, but its comments and one helper name no longer match what the code does. The note on the early distance look-up after literals says only that "at least 8" bits remain, and gives no bit budget that a reader can check. Nothing warns against moving the `KeepHere` hint into the match path. The helper that picks the BMI2 decoder also requires AVX2, yet its name and the decoder's comment mention only BMI2. The comments and that name should state the real requirements, so that later tuning does not break these assumptions by accident.

In `DecodeFast`, the loop looks up `distanceEntry` from `distanceTable` before it knows whether the entry is a literal or a length. After literals, this look-up happens before the refill and does not wait for it. That is only correct if enough unread bits are left in the 64-bit buffer. The current comment says the main-table entries and a length "leave at least 8", which does not show how the budget adds up. The first literal of a run can come from a subtable and take up to 15 bits. Two more literals from the main table take 11 bits each, and a length takes 16. That uses 53 bits and leaves 11 of the 64, against the 8 the look-up needs. I want the comment to give these terms so that anyone who changes table sizes can redo the sum.

The `KeepHere(distanceEntry)` at the top of the loop looks as if it could move into the match branch, where the value is actually used. Moving it there would make the match path wait on the load again and lose the point of the early look-up. A one-line comment at that spot should prevent that. Separately, `DecodeHuffmanBlockBmi2` is compiled with `target("bmi2,avx2")`, and the detection helper checks both features. Calling the helper `HasBmi2` hides the AVX2 requirement. I will rename it `HasBmi2AndAvx2`, update its one caller in `DecodeHuffmanBlock`, and extend the decoder's comment to mention the 32-byte AVX2 stores. The comment should also note that nearly every processor with BMI2 has AVX2, which is why gating on both costs little. The `bmi2` static is only a local, so I can keep it. I should still search the project for any other use of `HasBmi2`.

None of this changes behaviour: the dispatch condition and the decoding logic stay the same. There is no new test to write. The existing decoding tests should still pass on both the plain path and the BMI2/AVX2 path, and output from the two paths should still be identical.